Today the program cannot load a vector scene file named on the command line; it always reports that the file could not be loaded. The panel also has no working way to save the scene or export the picture as BMP or TGA. Loading, saving and image export should work, and errors should go to a chosen error stream.

Right now loadCommandLineFile prints the parameter and then always prints the failure message, because nothing reads PVF. The header for Application has no file operations, and AppServices only carries the console, window system and raster target. I want Application to gain readVectorFile and writeVectorFile, plus the panel actions for saving the scene and exporting BMP and TGA, all routed through panelCommand. saveBitmap and resetFileName sit behind the public save and export calls.

Exporting needs pixels, and I do not want Application tied to OpenGL. So AppServices gets an optional FrameSource pointer, and without one an export writes an empty picture. It also gets an optional error stream that falls back to standard error, which is why the constructor now needs iostream. main passes a GL capture object and std::cerr. Defaulting both fields to nullptr keeps existing brace-initialised AppServices valid. Tests should pin down a few things: the success and failure messages for command-line loading, that errors go to the stream given, and that an export with no frame source still produces a file.